Our FUSE host runs on libfuse's high-level, path-based API. That layer keeps its own table of names. When a file is removed or replaced while still open, the layer renames it to a hidden name in the pool. It then needs our handlers to run outside any request while the session is torn down, just to delete those hidden files. The result is stray hidden entries and a fragile teardown path. We want the mount served by the kernel's own inode-based protocol. A file removed while open should keep working for its handles and vanish at its last release, with no hidden names in the pool.

Today the host builds its session with fuse_new from a fuse_operations table and runs fuse_loop_mt on its own thread. It mounts with fuse_mount and stops with fuse_exit and fuse_unmount. The destructor is the awkward part. Destroying the high-level session makes FUSE unlink the hidden files of handles that were never released. FUSE does this by calling our handlers outside any request. So the destructor wraps fuse_destroy in serve_outside_requests(&binding) and serve_outside_requests(nullptr), which gives the handlers a per-thread binding because no request context exists to find one. All of this exists only because of the high-level layer's hide-then-remove scheme, which the initialiser switches on by setting hard_remove to 0.

I am moving to the low-level API: fuse_session_new with fuse_lowlevel_ops, fuse_session_loop_mt, fuse_session_mount, fuse_session_exit, fuse_session_unmount and fuse_session_destroy. The handlers reach the binding through the request's user data. That lets the thread-local fallback go entirely, and the destructor shrinks to a plain fuse_session_destroy. The handlers now deal in inode numbers, so the binding gains an inode table and a mutex. The mutex serialises name and handle-count changes, so a removal and the last release of the same file never interleave. Removed-while-open files are then deleted by our own release logic, not by a rename. I could instead keep the high-level API and set hard_remove to 1, but that makes a removed scratch file fail for the handles that still use it. Linux programs do not expect that.

The binding also needs the session pointer so the handlers can tell the kernel what changed. I set binding.session only after fuse_session_new succeeds. On failure, create returns kStatusUnsuccessful as before, with no session to store. The host must outlive the session, as the binding's comment requires. Teardown order stays the same: stop_dispatcher writes back cached pages when writeback is on, exits the loop, waits, joins and calls close_open_handles. close_open_handles now has to release a handle exactly as a release would, including deleting a file that was removed while open. Otherwise a lost release would leak that file.

set_mount_point still calls remove_hidden_leftovers before mounting. That still covers hidden files left in a pool by earlier mounts under the old scheme, so I keep it. The initialiser changes shape too. It now takes the user data directly, and the high-level options like use_ino, nullpath_ok and auto_cache no longer apply. Auto data invalidation should be turned off so pages written through the mount are not read back from the pool. Setting time granularity to the pool's 100 ns keeps times stable across a remount. The kernel's cache lifetime for names and attributes becomes an explicit choice in the handlers.

Tests should pin down several behaviours. A file removed while open stays readable and writable through its handle and is gone after the last close, with no hidden name ever appearing in the folder. A file still open at unmount is deleted when the dispatcher stops. A rename over an open file behaves the same way. Times read before an unmount match those read after a remount. Creating with a bad mount folder still fails cleanly, and debug mode still works.